The control panel still fills the Reports, Data and AutoPilot tabs, and any unknown kind, with a placeholder title page instead of their real pages. Those tabs should show their actual pages, and a kind with no page should produce no page at all. The placeholder should go away, and nothing, including tests, should depend on it.

Today MakeControlPage returns a TitlePage for every kind it doesn't handle. That covers Reports, Data and AutoPilot, which therefore show only a title. Once those kinds get real pages (ControlTabReports, ControlTabData, ControlTabAP), the default case can return nullptr. The panel already handles a null page: a test checks that a page that cannot be made stops the panel with its failure text. That leaves TitlePage with no production use. This panel test still includes it and builds it for every kind except kTabData, so the test has to stop relying on it before the class can be dropped.

I'll give the test its own minimal page: a constexpr child DialogTemplate with a single static "Page" item, built as a plain ControlPage. That is simpler than pulling in a real tab, which would drag in trading and document dependencies. The test should still show that one null page makes Create fail after the prompt is answered IDOK. Other tests in this file that build panels from their own page makers probably need the same swap, and I should check them.